Three comments in the StrainedStart tests describe behaviour as history ("as it always was", "The loading", "gave 3.19 MPa"). They read as changelog notes instead of statements about what the tests check. The comments in FirstStrainNearTheYieldStrain, CurveDoesNotDependOnWhenTheLoadingStarts and FirstStrainOnTheYieldSurface should be reworded to describe only the present behaviour. The tests themselves should not change.

The comment above FirstStrainNearTheYieldStrain says a start below the yield strain is elastic "as it always was". That appeals to earlier behaviour the reader cannot see and that the test does not check. The comment above CurveDoesNotDependOnWhenTheLoadingStarts opens with "The loading", as if a specific loading had already been introduced. The comment above FirstStrainOnTheYieldSurface says a start on the surface that flowed from the reset stress 0 "gave 3.19 MPa". That reads as a report of a past bug rather than a contrast with the case the test rules out.

I'll make three small wording changes. I'll drop "as it always was". I'll replace "The loading" with "A loading". I'll change "gave" to the conditional "would give", so the 3.19 MPa figure reads as the hypothetical wrong answer set against the bilinear stress of about 253.19 MPa. I'll keep every number, model range and physical statement as it is, since those are the useful parts. I could rewrite the comments more fully, but that would risk changing their technical content for no gain. Nothing in the test bodies changes, so the assertions and their behaviour stay the same and no new test is needed. The only check is that the file still compiles and the StrainedStart suite passes as before. Other test files may have similar historical phrasing and probably deserve a look.